Two rough edges show up on the channel page. First, an empty list shows "Page 0/0". It should read "Page 1/1" with nothing to page to. Second, with "Next" set to continue to the next channel, an empty watch, label or star page still offers a live "Next" link. A stale Next from such a page jumps somewhere arbitrary in the tree. It should stay put. Separately, the furl share link in the page's link bar still appears when no furl address is configured. Without an address it points at a service that no longer exists, so it should be hidden.

Right now ShowChannelPage computes pages as the ceiling of count over perPage, which is 0 for an empty list. The page number display papers over this by passing 0 for both PageNo and pages when count is 0, which gives "Page 0/0". The CssNextChannel path only checks step == Next and PageNo >= pages. With pages at 0 that is always true. So on an empty watch, label or star node, a Next looks up the node in tree_.Items() and moves to whatever follows. The bottom-bar logic also offers the cross-channel "Next" link whenever atLast and CssNextChannel hold and the node isn't lastWithNews, and an empty non-channel node satisfies that.

My fix is to clamp pages to at least 1. Then the display can pass PageNo and pages straight through and the count == 0 special case goes away. For the channel-walk, I compute one flag, nextChannel. It is CssNextChannel and (node->Data()->IsChannel or count > 0). I use it in all three places: the early redirect on Next, the search for lastWithNews, and the live-link decision. An empty real channel still sits among the channels and can go on. An empty watch or label has no place in that walk, so it falls back to the plain disabled "Next" span. I considered guarding only the redirect. That would leave a live link on the page that does nothing, so gating everything on the same flag keeps page and behaviour consistent. Clamping pages also keeps PageNo >= pages meaningful for page 1.

For the link bar, the furl entry's visibility becomes FurlSite && !FurlAddress.empty(). That matches the furl actions in the list and tab menus, which need the same condition so the share UI agrees everywhere. I should check that nothing else reads FurlSite alone to decide whether to show furl.

Tests: the existing empty-channel test should now expect "Page 1/1" and no "rss_tag_gotopage_last" link. A new test should build an empty watch node with CssNextChannel on. It checks that the page shows "Page 1/1", has no rss_tag_gotopage_next anchor, and shows the disabled "Next>" span. It also sends a stray Next and asserts the tree selection stays on the watch. HeadlinesPagingWalksChannels should keep passing, which confirms real channels still walk.